In the command-line tool, a deleted folder reached by a path under "Deleted" is followed only through the clusters near where it starts. A folder whose later clusters the volume placed elsewhere shows up cut short in `ls`, `save` and file commands, and files in its later entries are missed. These commands should first search the drive's free clusters for those later clusters, so that deleted folders list and save as completely as the disk allows. They should show progress while doing it, honour quiet mode, and stop cleanly on Ctrl+C, falling back to the nearby clusters.

Right now `CommandLs`, `ResolveFile` and the save paths call `fat::FindItemByPath` right away. For deleted folders the drive builds chains lazily through `ChainsOfFreedFolders`, which reads a window of clusters around the folder that is asked for. That keeps a single click cheap, but a folder that grew into a far-off cluster is never linked up. The drive side is gaining `IndexFreedFolders(operation)`, which reads every free cluster (every cluster when there is no FAT) with progress and a cancel, and does it once per FAT in use. The CLI has to call it before resolving any path under "Deleted".

I'll add a small test, `IsDeletedPath`. It takes the first component before a backslash and compares it without regard to case against "deleted". Paths like "Root" or a live folder then never pay for a full scan. Around that sits `IndexDeletedFolders`. It builds a `TTerminalProgress` that respects `context.Quiet`, backed by a `models::TStatusDialog`, with `UnitBytes` set to the drive's `BytesPerCluster`. It wraps them in a `models::TOperation` on the drive's context and calls the index.

I'm discarding the result on purpose. A cancel only means the folders fall back to the nearby clusters, and the lookup should still go ahead. I'm calling it in `ResolveFile` and `CommandLs` here, and in `CommandSave` as well. `SaveCategory` uses the recovery's own operation as a part, so progress stays in one place there. Both helpers are declared in the shared header so the save code can reuse them.

A test should pin down the following:
- "Deleted", "deleted\x" and "DELETED" match.
- "Deletedx" and "Root" do not match.
- Listing a deleted folder whose clusters are scattered finds its far entries after the index runs.
- A second call does no further reading.